A worker's long reply that arrives slowly is cut off because every short GET or download must finish within one fixed short time, or within a thread's total time. The time limit should depend on who is waiting, so slow but progressing answers complete while silent ones still end.

Right now each short exchange is bounded by CHttpSocket::kShortExchangeLimitMs from its start, and CHttpThreadLimits can narrow that further with a deadline shared by the thread. This fits a window that blocks and answers nothing meanwhile. It is wrong for a worker fetching a large track list at a few KB/s, and for a disabled window waiting on such a call. So the thread limits are changing from a totalMs deadline to a per-thread bound with three modes. A fixed cap for the whole exchange stays the default, kPaced needs the answer to begin in time and then keep a floor pace, and kProgress ends only on a stall or the abort event.

FetchToMemory and DownloadToFile describe their failure conditions in terms of the old fixed limit. Those comments now need to say the exchange ends when the thread's bound ends it. DownloadToFile's comment should also name the abort event explicitly. A test should run each bound against slow, delayed, silent and stalling servers. It should check that progressing replies complete, and that stalled or silent ones end after about the stall or short limit.